There is no way to silence the program's sounds. A child practising in a quiet room, or a parent nearby, has to put up with every effect. We want a quiet mode. It should be switchable with Ctrl+M on any screen and with a speaker picture on the main menu. The speaker should show whether sounds are on. The choice should be kept in the profile so it still applies at the next start.

The main menu currently has buttons for settings, end and help, plus its timers, but nothing that reflects or changes the sound state. In this file I add an Image, imgSound, next to cmdHelp. I place it at 8880, 6660 with the same 495 by 375 size as the help button, in the sea below the version text, so it does not sit on the island or the menu or in the path of the flying figures. Clicking it calls m_screens.toggleQuietMode(). The actual toggle lives in Screens, not in the form, because Ctrl+M must work on every screen and needs one shared handler. That toggle flips m_state.settings.quietMode, mutes the application, writes the value to the profile without complaining if the write fails, and then asks the open menu to refresh its picture. The menu therefore needs a public showSoundState() that picks sound_on.png or sound_off.png from m_state.settings.quietMode. It also needs to call it in onLoad so the picture is right whenever the menu appears.

Elsewhere, the settings gain the quietMode field, which is read as true only when the stored value is exactly 1. Start-up has to apply the muting right after reading the profile. The picture table needs both images at 33 by 25. Tests should pin that a profile with QuietMode=1 (key case-insensitive) mutes sounds from the start, and that 0, 2, "yes", an empty value or a missing key leave them on. It would also be worth checking that clicking the speaker swaps its picture.